This file and several test files do not match the formatter's output. The table of Windows-1252's upper characters is wrapped by hand, and the UTF-8 sequence-length choice in `NextUtf8` is one long line of nested conditionals that is hard to read and runs past the line limit. Until these files are reformatted, a formatting check on them fails and every later edit carries unrelated whitespace churn. The wanted outcome is formatter-clean code with exactly the same behaviour: the same table values and the same decoding of valid and malformed UTF-8.

In this file, two spots differ from the formatter's output. `kWindows1252High` holds 32 `char16_t` values, one for each byte from 0x80 to 0x9F. It is wrapped at eleven entries per line with a hanging indent. The formatter wants the braces to start on the declaration line and the entries aligned under the first one, eight per row. That gives four rows of eight, which also matches the byte blocks 0x80, 0x88, 0x90 and 0x98. In `NextUtf8`, the length of a sequence comes from one chained conditional on a single overlong line. It gives 1 for a lead below 0x80, 2, 3 or 4 for the C0, E0 and F0 lead-bit patterns, and 0 otherwise. I break it into one condition per line with the results aligned, so each lead pattern and its length read as a row. I do not turn it into if/else or a switch, because that would change the structure when only the layout needs to change, and the conditions and their order stay exactly as they are.

Nothing observable changes. The table keeps every value in the same order, including the five unassigned bytes that map to their C1 codes. The length test and the later check `at + length > text.size()` are untouched. So overlong sequences and truncated or invalid leads are still refused the same way.

The test files need the same treatment. Long `EXPECT_EQ` and `EXPECT_NE` calls and initializer entries get wrapped. I also want to get rid of adjacent split string literals. Those splits are there only so that a hex escape does not run into the next hex digit, as in `"\x7F" "ELF"` and the Gr-ö-ß-e sheet name. Writing `\x45` for the E, and using a name that ends after its escape, removes the need for the splits. The tests should keep pinning down the same things: a UTF-8 byte-order mark is honoured, Windows-1252 characters map correctly, and non-UTF-8 lines and binary files are refused with the same messages.